Loading and reading wide rows through the client record set is slow. Reading every field of the current record one by one gets much slower the more columns a row has, because the cost grows with the square of the width. Adding many new records also copies and allocates more per record than it needs to. Reads and appends of wide rows should cost roughly in proportion to the data. Values must stay correct after a row is edited, after moving between rows and after sorting. A failed write to the store must still leave the pending edit in place.

Each row is stored as one run of encoded values. `valueOf(id, col)` finds a field by starting at `data(id)` and calling `skipValue` `col` times before decoding. A caller that walks the current record field by field, as a grid or an export does, pays 0+1+…+(n−1) skips. For a row of 40 text columns that adds up quickly. I don't want to change the storage format. I only want to stop rescanning the same row on every read.

I'll cache where each value starts, for one row at a time: a `mutable` vector of byte offsets, plus the id it belongs to, `offsetsOf`, where -1 means none. Only one row is needed, because reads in a loop nearly always hit the current record. A table for every row would cost memory on every row just to speed up the one being looked at. Columns below 8 skip the table and walk from the start, since a handful of skips is cheaper than building it. Any higher column builds the table in a single pass over all `total` values, then reads from it. Because `valueOf` is const, both fields have to be `mutable`. That means concurrent reads of one record set from several threads would now race. I should check whether anything does that.

The cached offsets go stale once the row's bytes change. `replace` rewrites a row, possibly with different lengths, so if it hits the cached id it must reset `offsetsOf`. `clearRows` drops all rows and must reset it as well. `append` creates a fresh id and sorting only reorders `order`, so the cache stays valid through both. Any other path that removes or rewrites rows in place probably needs the same reset, and I still need to look for one.

On the write side, `addNew` builds a new `QVector<Value>(total)` every time. `update` copies the buffer into `row` and then clears it. For bulk appends that is an allocation and a full copy per record. Instead I'll fill the existing buffer with null values, move the coerced value in `setValue`, and move the buffer into `row` in `update`. After a successful write, I move it back and clear it, so its block can probably be reused. The move does have one catch. In the old code, if the store threw, the buffer was untouched, because `mode` is only reset at the end. To keep that behaviour I'll catch, move `row` back into `d->buffer`, and rethrow. The edit then stays pending, and the caller can retry or cancel.

Other files probably carry the rest of this work. Coercion can return a string value as it is for text types and avoid extra `QString` copies. The benchmark can split CSV lines in place, so that its figure measures the record set rather than the parsing.

The test has to cover the cache going stale. It should use a 40-column row with some null values and read the columns from last to first, so that the table gets built. It should then update earlier columns with longer text and check every later field. After that it should move to other rows and back, and sort on a changed column, checking every field each time.